When a broke miner has given up and left his loot bag lying at the foot of the shaft, by the lift the town's teleporter returns him to, the rescue haul is still laid for him. He can then reach both the bag and a fresh haul, so a haul can be farmed next to his own pack. The haul should be withheld whenever a bag lies within his reach, whether that is beside the haul or beside the lift he returns to. A bag left deep in the mine, away from both, should still leave the haul laid.

Right now withdrawRescueHaulBesideABag collects the positions of every loot bag and every rescue-haul ore. It removes the haul only when some ore lies within BesideTheHaul of some bag. That makes "within reach" mean "near the haul" and nothing else. The miner is not only near the haul, though. The teleporter drops him back at world.progress.returnPosition, and a bag lying there is as good as in hand. That is the leak ClaimLeftWithNothing exercises: the pack at the foot of the shaft is not beside the haul, so the haul survives beside it.

I'll reverse the collection. I gather the places the miner reaches, which are each haul ore's position plus the return position when progress.returnLevel names the current level. Then I ask whether any bag lies within BesideTheHaul of any of those places. The return position only counts when world.level is set and the names match, since a return point on another level says nothing about this one. I could have added a second, separate distance check against the return position. A single list of reached places keeps one radius and one test.

The removal still requires haul ore to exist: with no haul there is nothing to withdraw, even if a bag sits by the lift. Tests should pin two things. A bag by the return lift with no bag near the haul leads to the haul being removed, as in the ClaimLeftWithNothing pack-in-the-shaft case. A bag far from both, as in ABagLeftDeepInTheMineLeavesTheHaulLaid, leaves the haul laid. I'll update the comments on both tests to match. The new include of Level.h is needed for level->name.